Local constants in this file do not follow the project's constant naming convention: `limit` in `stored` and in `acFluxSample` lacks the `k` prefix used elsewhere, such as `kLoss1kHz`. Rename them to match so naming reads consistently across the codebase. Behaviour must not change.

In this file, `stored` clamps a double to the float range through a constexpr local named `limit`. The value is `std::numeric_limits<float>::max()`, and non-finite input maps to 0.0F. `acFluxSample` also uses a local named `limit`, which picks `kLowFluxLimit` or `kFluxLimit` depending on `hasAcGraph6000GaussLimit`. Both names break the k-prefix style that the file-level constants already follow. Sibling files are getting the same treatment: their own `stored` and `toStoredFloat` copies, and renames such as `InchesPerFoot` to `kInchesPerFoot` and `colors::black` to `colors::kBlack`. So this is part of a project-wide naming sweep.

I rename both locals to `kLimit`. In `acFluxSample` the value is a runtime `const` rather than a compile-time one, and the sweep leaves runtime locals such as `skinDepth` unprefixed, but I apply the prefix to it anyway here. The renames are purely mechanical. Clamping bounds, the NaN/inf handling and the flux cap all stay identical, so existing tests should pass unchanged. At most, a test could pin that `acFluxSample` still caps at the correct limit for each material kind.